The main window gets slow on big files. Selecting a group with many entries, or opening a file with many groups, makes the window stall while the lists fill, and each row holds its own converted copy of the text, so memory grows with the file. Editing a value has its own bug: the edit box silently cuts anything past 32767 characters, so a long value is lost when it is saved back. I want both lists to fill at once even with around a million rows, and values of any length to round-trip through the edit box.

Today `refreshEntries` walks every live group under the selected header. For each live entry it decodes the name and value from the document's bytes into `QString`s and builds an item in a `QTreeWidget`. The group list works the same way through a `QListWidget`. Each row therefore costs two decodes, two heap strings and a widget item. With a million rows that is the stall and the memory growth. Both directions round-trip too: `selectedHeader` returns a `QString`, and every caller re-encodes it with `encodeText` before it can call `FindLiveGroups`. That encoding can fail, which is why `removeSelectedGroup` and `firstEntryNamed` carry early returns for a header or name that will not encode.

The fix is to stop copying. The rows should point at the document's own texts through `modMain::TextRef`, and the two lists become `QListView` and `QTreeView` over a model that decodes a cell only when it is painted. The list helpers' header is where that contract lives. `EntryRow` becomes a pair of `TextRef`s, `selectedHeader` returns the raw `std::string`, and rows are addressed by number through `selectedEntryRow`, `entryRowName`, `entryRowValue` and `setEntryRowValue`. I could keep the widget classes and fill them lazily, but each row would still need an item and a decoded string. A model over references is the only approach where fill cost does not grow with text size. With that in place, `firstEntryNamed` can take `std::string_view`s and compare bytes directly, and the encode-failure branches go away.

In `refreshEntries` I index `record.Names`, `record.Values` and `EntryAlive` with one zero-based `k` instead of going through the 1-based `Name`/`Value` accessors. I move the row vector into `fillEntryRows` so the model takes it without a copy. `removeSelectedEntry` looks up by the row's encoded name rather than its display text. I think that is also more correct: two different byte strings that happen to decode alike can no longer be confused.

Editing needs care. `QInputDialog::getText` uses a line edit whose default maximum length truncates at 32767 characters. So I build the dialog myself, find its `QLineEdit` and raise the limit to `std::numeric_limits<int>::max()` before setting the text. I should check that the line edit already exists at that point. The `if` guard keeps a missing one from crashing, but a missing one would also quietly bring the cap back. The retry loop becomes a do-while over an optional value. A refused value still reappears in the box as typed, and cancelling still returns without touching anything. Once the value is accepted, I store the encoded text in the document once and hand the resulting `TextRef` to both `SetValue` and `setEntryRowValue`. That way the row and the document share one stored text, and the row updates without a refresh. Like the current code, this dereferences the result of `encodeText` unchecked, on the understanding that `acceptEntry` has already vetted the value.

Other code has to follow. `frmEntrada::addEntry` checks for duplicates with `hasEntryRowNamed` on the encoded name, and it appends rows from the `TextRef`s that `AppendEntry` leaves in the record. The window benchmark selects rows through the model, drives modal dialogs through a generic answer callback, and reports timings as a ratio to a 16 ms frame.

Tests should pin down several behaviours. A value longer than 32767 characters must survive editing intact, in both the document and the row. Editing or removing an entry whose name holds non-ASCII text must hit the right entry. Cancelling the edit box must leave everything unchanged. Removing a group must clear the selection. Filling a group with about a million entries should take roughly one frame in the benchmark.